A line's recognition keeps its characters in three separate lists: boxes, results and choices. Every pass that edits characters has to keep those lists in step by hand. The address dictionary correction is one of these passes. It reads and writes the result list directly, and it prunes all three lists itself when the corrector deletes characters. The line is moving to hold one record per character, so this code no longer fits. The correction should behave exactly as before. Corrected first codes and deleted characters should stay aligned with their boxes and choices, and the pass should not depend on how a line stores its characters.

Today CorrectAddressByDictionary builds an AddressChar for each entry of line.charResults. It copies the nonzero candidate codes up to kCandidates and records the origin index, then runs the corrector. Afterwards it writes each surviving char's codes[0] back to its origin and marks that index as kept. If any chars were dropped, a local dropDeleted lambda compacts charResults, charBoxes and charChoices against the kept flags. That lambda assumes the three lists line up, and it skips only indices inside kept. Once LineRecognition holds a single chars vector of CharReading (box, candidates, choice), those member lists are gone and this code stops compiling.

I'd rather not touch rec.chars directly here, even though other editors in the project, such as SplitTouchingLetters, still do. Instead I'll go through the LineChars accessors. CharCount gives the length, CharResultAt gives the candidates, SetFirstCode does the write-back, and EraseChars handles deletion. That way this pass no longer knows the storage layout at all, which is what its "one place that reads and writes the line's characters" comment is really after. The next time the storage changes, only that helper layer has to move. SetFirstCode needs checking in the helpers. It should be a bounds-checked write of candidates.codes[0], in line with FirstCode.

Deleting one character at a time changes the indices of everything after it. So I'll erase from the back, from n-1 down to 0, which keeps each origin index valid while I work. That costs quadratic moves in the worst case, but lines are short. The early return when nothing was deleted goes away, because the loop then simply erases nothing. A test should cover a line where the dictionary deletes a character in the middle and corrects its neighbours. The surviving codes should land on the right boxes and choices, and the count should drop by the number deleted. A second test should show that an empty dictionary leaves the line untouched.